When a message or phonebook file fails to load, a ".bad-" copy of it is made right away, even if nothing is ever saved over it. Each restart with the same bad file makes another copy. The copy should be made only when the file is about to be overwritten, so that each bad file is kept once. If that save then fails, the original must still be protected.

Right now the loaders call RescueBadFile after adding the parsed entries to the list, when parsing found a bad line. It runs KeepAside at load time and sets pendingRescue_ only when the copy fails. As a result, every load of an unchanged bad file leaves one more copy. SaveDataFile already knows how to keep a copy before writing over a path named in pending. I will drop RescueBadFile and have each loader only set pendingRescue_ to the path. The phonebook does this only for its own file, never for an imported one. SaveDataFile then makes the single copy at the first save over the file and clears pending once that save is done.

One case needs care. If the copy is made but SafeWrite then fails, the file on disk is unchanged. In that case I will remove the copy and set pending again, so the next save keeps it. The header comment should describe this flow. The tests should check three things: no copy exists after the load or after a reload; exactly one copy exists after the first save and stays single after later saves; and a failed write leaves pending set and the original file intact.